The test that checks the logo comes back after a GL reinitialisation reads its pixel through a pointer into an image that is already destroyed. The result is undefined, so the test can pass or fail by chance. It should reliably check the real rendered pixel.

RenderSession::ReadOutput() returns an Image by value, and Pixel(10, 80) hands back a pointer into that image's buffer. The green lambda calls Pixel on the temporary and keeps the pointer in p. The temporary is destroyed at the end of that declaration, so comparing p[0], p[1] and p[2] against 0, 255 and 0 reads memory that has been freed. The test may still pass most of the time, but that is luck, and an address sanitizer should flag it.

The smallest fix is to hold the image in a named local (a const zolfx::Image) inside the lambda and take the pixel pointer from it. The buffer then lives until the comparison is done. I could instead copy the three channel bytes out at once, as the logo test's Change struct now does with a four-byte array. That is neater when the colours must outlive the image, but here the check ends inside the lambda, so a local is enough. The coordinates and the comment about the box stay as they are. Afterwards the test should still report green at that point, and it should run clean under a sanitizer.